Identifiers in the contour and smoothing code and its test helpers run words together: chainof, failkind, failstatus, indexstep, splinesteps, settingsfor. They are hard to read and don't match the underscore style used elsewhere. Rename them so that word boundaries are marked with underscores, in the library and its tests alike, without changing any behaviour. That way readers and future contributors meet one consistent naming convention.

The shared test helper header has a few names written as one run of letters. chainof builds a chain of edges from a point list. In RecordingSink, failkind and failstatus tell the sink which call kind to fail and what status to return. The library side has the same habit: indexstep, indexrewritten, firstindex, wholequotient, contourlevel, splinesteps, planlength, isindexcontour. Those are being split with underscores as part of the same sweep. Since the tests call chain_of and set sink.fail_kind and sink.fail_status, this header has to follow. I'm renaming chainof, failkind and failstatus to match. I'm deliberately leaving failat, makepolylineheader and the private counts_ alone in this pass, so the header stays buildable against the sink interface. Whether makepolylineheader must keep matching a ContourSink override is worth a look before touching it.

Nothing here changes logic. failing() still compares the kind and counts up to failat, and chain_of still pairs each point with the next. So the real check is that everything compiles and that every caller is updated. That means the level tests, the draw-failure tests, and the smoothing tests that use chain_of, plus any other test or source file still spelling the old names, which I need to grep for. No new test is needed. The existing DrawFailure and Smoothing suites already pin down the behaviour, and they should pass unchanged once the renames are consistent.